The program's menus, messages and dialogs should appear in the user's own language whenever the executable carries a translation for it. Today string and dialog resources are loaded through the standard Windows calls, which choose the language themselves rather than the language picked for the user. The goal is that every text and dialog shown comes from one chosen language.

Right now `LoadStringResource` calls `LoadStringW` with a zero-length buffer, which hands back a pointer into the read-only resource text and its length. `Dialog::DoModal` passes the template id to `DialogBoxParamW`. Both leave it to Windows to pick the language of the resource, and neither can be told to use the language chosen for the user. The fix is to pick the language once in `PrepareProcess`, after COM setup, with `ChooseUserLanguage`. After that, the raw resource bytes come from a lookup in the ui_resources header, called with the type and id. Dialogs then go through `DialogBoxIndirectParamW`, and `DoModal` returns -1 itself when the template is missing.

For strings there is no indirect loader, so I parse the string table block myself. Block number (id >> 4) + 1 holds 16 entries. Each entry is a 16-bit little-endian length followed by that many UTF-16 units, and I stop at index id & 15. The parse must never read past the block. It stops when fewer than two bytes remain for a length, or when the text would run past the end, and then returns an empty string. An empty or missing block also yields an empty string, the same result as the old failure path. Tests should check: the first and last entry of a block, empty entries before the target, a block cut off in the middle of a text, a missing resource, and a dialog whose template is absent returning -1.